The cold open-and-save benchmark compares the engine with xlrd reading and xlwt writing, but it runs only in the scratch folder, which is meant to live in memory. There the engine's durable save, which syncs each file before putting it in place, costs almost nothing, while xlwt's plain write never waits for the disk. The reported speedup therefore flatters the engine compared with what users see on a real disk. I want the same whole-process comparison run again in a folder on the disk, reported beside the in-memory figures with the folder each ran in, and given its own speedup line.

Today the cold comparison is one call to bench::paired. It launches this program with "--child" on the corpus book and a "cold.xls" target in the scratch folder, and in turn launches python3 with the xlrd/xlwt script on that book, for Rounds rounds. The median of each side is printed, along with xls_open_save_vs_xlrd_xlwt. The warm in-process pair follows; the peak-memory check comes before the cold comparison. Everything writes under `dir`, which is probably a memory-backed temporary folder. The header comment should say plainly that it is /dev/shm, so the printed number can be read correctly.

The gap matters because the engine's save is durable and xlwt's is not. On tmpfs a sync returns at once, so the in-memory ratio measures only parsing and encoding. On a disk the engine pays for the flush and Python does not. Both numbers are worth having: one shows the engine's own speed, the other what a user waits for. I don't want to weaken the engine's save to close the gap; the benchmark should just show what it costs.

I'll turn the cold pair into a small lambda that takes a folder, so the same code runs twice. Inside that folder it uses a copy of the book, so reads and writes both happen where they are measured, and it writes "cold.xls" there. For the disk run I need a folder that is surely on a real filesystem. The system temp folder may itself be tmpfs, so I'll make a QTemporaryDir beside the benchmark executable, under applicationDirPath, which sits in the build folder. QTemporaryDir also removes it afterwards. The warm pair stays as it is, since in-process timing on the original book is what it was meant to show.

There are edge cases in the copy. QFile::copy refuses to overwrite, and the book may already be `book.xls` inside the scratch folder. So the copy happens only when the target doesn't exist, which makes the in-memory call a no-op if the book already lives there. The lambdas inside `whole` capture `at` and `in` by reference. That is fine only because bench::paired runs them before returning. For printing I'll show the parent of each temporary folder, which is enough to tell /dev/shm from the build tree without the random suffix.

The output gains a "(in …)" note on the whole-process line, a "the same on the disk" line, and a new metric line, xls_open_save_on_disk_vs_xlrd_xlwt. Whatever collects or thresholds these metrics probably needs a look so it picks up the new name. A check of the run should confirm that both folder paths are printed and point where intended, and that the disk metric appears. It should also confirm the child actually wrote cold.xls in the on-disk folder, so the disk number really includes the synced save.